When the file-writing routine is given a symbolic link to an ordinary file, it writes in place through the link instead of swapping in a complete new file. A crash or full disk part-way through can then leave the target half-written. Links should get the same all-or-nothing replacement as ordinary files, with the link itself kept. Files that still have to be written in place should fail on a full disk or the file size limit before any old content is lost.

Today the documented behaviour sends every link down the in-place path: its target is opened (and created when missing) and overwritten directly. Only a plain regular file gets the temporary-file-and-rename treatment, with the mode defaulting to 0666 less the umask. For a link, that means a failure half-way leaves the target truncated. The fix is to resolve the link fully and, when the final target qualifies as a replaceable file, put the temporary file in the target's directory and rename it over the target. Renaming over `path` itself would replace the link with a plain file, so that is wrong. The checks on directory permissions and link count have to apply to the target's directory, not the link's. A dangling link, or one that ends at a pipe or device, still goes in place.

For regular files that are written in place, such as those with several names or in a directory I cannot write to, I want to reserve space for the whole text first, probably with a preallocation call, before truncating. Then ENOSPC or EFBIG surfaces as EFCreateError while the old bytes are still intact. Filesystems that do not support preallocation probably need a fallback that does not fail. Tests should check that a link survives a write with its target replaced, that a chain of links resolves to the last target, and that an in-place write over the size limit leaves the old content as it was.